Settings, profiles, macros and app rules go wrong when a path holds non-ASCII characters, such as a user folder with an accented name. The file may not be found, or may be misnamed. Paths given in UTF-8 should reach the filesystem intact everywhere, and messages should print them back as readable UTF-8.

In AppSettings, path() returns a std::string. read() passes it straight to readWholeFile, and write() copies it into a std::string that then goes to std::filesystem::exists and readWholeFile. Building a filesystem path from a narrow string uses the native narrow encoding, which on some platforms is not UTF-8. A UTF-8 settings path with non-ASCII characters can then point at the wrong file. The same pattern shows up wherever QString::toStdString(), CLI arguments or data folder strings turn into paths, and wherever path.string() feeds error text. So I want one helper pair: pathFromUtf8 for going in and utf8FromPath for coming out.

Here I convert once, in write(), into a std::filesystem::path. That path serves both exists and readWholeFile, so the two calls see the same file. The debug message can no longer concatenate that path, so it uses path() again, which is already UTF-8. The other call sites change the same way: macro and app-rules store paths, profile import/export, resource reads, the CLI's "profile" argument handling and its "exists" message, and removeCutOffSaves. A test should round-trip a non-ASCII UTF-8 name through both helpers and write and read back a setting under such a folder.